The script editor keeps the last moments of typing in a pending silent save, so when the project is saved, packed or checked for unsaved work, the script file on disk can still lack what was just typed. A packed project then archives an outdated script, or asks about it wrongly. The editor also rewrites the script file on every save or start, even when nothing changed. That makes an untouched project look modified, which matters for packed projects whose temporary folder is judged by what changed since the last save. The file on disk should be current when the project uses it, and left untouched when its content is unchanged.

Today `m_silentSave` is a timer that writes the script a little after typing stops. Only the destructor flushes it early, and only when `m_silentReload` is not also active. `commitPanelSettings` runs when the project collects the panel's settings. The project packs the script file and asks about unsaved changes right after that, so whatever sits in the timer's window is missing from the archive and from that check. I want one helper, `saveTypingNow`, that stops a pending silent save and runs `silentSave` at once. `commitPanelSettings` calls it before reading `scriptPath`, and the destructor uses it instead of its own condition. The destructor no longer checks `m_silentReload`. I still need to look at whether `silentSave` copes with a pending reload.

The second problem is in `saveFile`. It always opens the file with Truncate and writes, even when the bytes are already the same. A start saves first, so every run, and every Save with nothing edited, touches the script file. For a packed project that counts as a change to its files. It could keep the temporary folder or prompt on exit when nothing was done. So I compute the text and its UTF-8 bytes up front and read the existing file in the same Text mode. If it already holds those exact bytes, I skip the write and report success. I could compare against `m_fileTextSeen` instead, but that only reflects what the editor believes. Reading the file also catches edits made outside the editor.

Some edge cases. `m_fileTextSeen` and `m_fileTextKnown` must still be set when the write is skipped, so the editor's idea of the file stays in step. They must be set before a real write so its change notice is recognised as the editor's own. An empty path must still fail with the warning. So must a file that cannot be opened for writing. The read attempt closes the file before the write-open, so `errorString` refers to the write failure. When the write is skipped, the WaitCursor is skipped too.

Tests should pin down the effects on packed projects. After Save As to a packed project, recordings land in the archive and Exit asks about them. A packed project ended from outside by a signal keeps its temporary folder only when files were made since the last save. An untouched project must lose its folder, and that case relies on the script not being rewritten.